The French message that explains why a print or PDF job was refused is written out twice, once for the list printout and once for the labels. The wording has to stay identical in both places, so it should live in one place that both paths use.

Right now QtPrinter::paint builds its `refused` string inline. It picks the PDF wording with the output file name when the format is QPrinter::PdfFormat, and otherwise the printer wording with the printer name. The labels code has its own `refusal` helper, which is a file-local function with the same ternary and the same two strings, and printLabels calls it in three places: when the painter fails to begin, when newPage fails, and at the end when painter.end() fails or the printer is in the Error state. Two copies will drift the first time someone edits one of them.

I'll write a single `printerRefusal(const QPrinter&)` declared in the shared header beside the QtPrinter declarations. I'm keeping it a free function, not a member, because it only reads the printer it is given. I'll remove the local `refusal`, point its three call sites at `printerRefusal`, and have paint use it for `refused`. The text and the branching don't change. A test should check both branches: the PDF format names the output file, and any other format names the printer.